When a binary file is picked as a source, it is read to the very end before it is refused for holding zero bytes. For a large file that means a long, pointless wait and memory use. The refusal should come as soon as binary data first appears, with the same message as today.

Right now readSourceFile calls readFileBytes with a plain keepGoing callback that is asked before each piece and never sees any bytes. The check for '\0' runs only after the whole file is in file.bytes. So a multi-gigabyte binary file is read in full just to be turned down. The fix is to let the per-piece callback see each piece. I am changing readFileBytes so keepGoing takes a QByteArrayView of the piece just read, and so it is called after each read instead of before it. In readSourceFile, my callback records whether the piece contains '\0', then answers false on binary data or when stopRequested(keepGoing) is true.

There is a catch. Stopping on binary data comes back as Outcome::Stopped, so the binary check has to run before the stopped check. Otherwise it gets reported as a user stop. Other callers of readFileBytes need a look for the new signature. Tests should cover three things. A file with a zero byte in its first piece gets the binary message and not stopped. A zero byte in a later piece is caught too. A real stop still sets stopped.